The certificate kit's tests and the other test suites each keep their own copy of the temporary-folder helper and the program runner. The copies differ in names, such as writeBytes in one and writeFile in another, and in the runChecked arguments. This duplication drifts over time. The kit's test support should build on one shared test-support layer, so every suite uses the same temporary-folder type and helpers under the same names.

Today the kit's test header defines its own kittest::TempDir, a folder under the system temporary folder that is removed with its contents. It also defines its own CommandResult and process-running code. The cqmtest side has a similar TempDir plus writeBytes and a runChecked that takes an extra argument before stdin. I want the kit's header to pull in the shared testsupport/temp_folder.h and testsupport/process.h and drop its local definitions. The shared type is called TempFolder, so I rename every use to match it rather than keep a TempDir alias. An alias would hide which helper is in play and keep two names alive.

In this file that means only the four kittest::TempDir locals become kittest::TempFolder. The test bodies, including the path operator, mkfifo, chmod and the sparse 100 MiB file, still rely on the same path() and operator/ interface. Other suites need the same rename, along with writeBytes becoming writeFile and runChecked losing its empty middle argument. I should check that every caller compiles and that the folder is still cleaned up. The existing tests already exercise this, so no new test is needed.